When the stress lexicon holds one spelling that belongs to two words, stress inference can give a noun a second reading it does not have. The verb's neuter past "на́чало" is spelled like the noun "нача́ло", and today that verb record turns into an alternative stress for the noun's dictionary form. The noun should keep the stress its other forms show, with no alternative reading, and the verb should keep "на́чало". A record that the lexicon files as a noun, as with "за́мок" beside "замо́к", should still give the noun its second reading.

In StressInference::_findTwoNouns, when the noun's dictionary form is a homograph, the code always sets homographIndex from the record of that spelling using indexOf(texts[0], d0, suffixStarts[0]). It does not check whose record it is. So the lexicon entry "на'чало" becomes the noun's second reading, even though every other form of the noun ("нача'ла", "нача'лу", "нача'лом") puts the stress on the second vowel. The same logic is correct for "за́мок", where the conflicting record is itself a noun.

The class information in the lexicon tells the two cases apart. I will skip the homograph index when three things hold: the spelling has other shapes (_otherShapes(texts[0])), the lexicon gives it the verb class (kVerbClass), and it does not give it the class that matches this lexeme's tag (_classOfTag[p.tag[0]]). The rest of the branch stays as it is. Evidence is still gathered from forms whose text differs from the dictionary form, so the dictionary form takes the reading of its other forms.

I am not dropping or rewriting the record itself. The verb needs it for its own neuter past, so the change only affects how the noun reads it. If a spelling carries both the verb class and the noun's class, it still counts as the noun's second reading. That keeps the "за́мок" behaviour and covers records the lexicon files under both classes.

The test builds a neuter noun paradigm and a verb past paradigm that share "начало". The lexicon class for "начало" is 4, which is probably the verb class. The test checks three things: the noun's form 0 is "нача'ло", its alternative is -1, and the verb's third form stays "на'чало". It then adds class 0 to the same spelling and reruns. The noun should still read "нача'ло", and its alternative should now be 1. The past-tense and plural-ending stress rules change at the same time, but they are separate adjustments from this inference fix.